The local backend's state falls short in several ways. A company that never pays keeps its domain forever, so nobody else at that domain can ever set one up. Addresses are recognised again only by a lower-cased form, so two spellings of one mailbox count as two people. A key's spending is not tied to a calendar month. The completion route can tell whether a key is live but not whose it is. The state also keeps a separate store for other projects' documents that nothing should need. It should match the real service's behaviour on all of these.

Today the state records an issued OpenRouter key's holder in `liveOpenRouterKeys`, but it exposes only `isLiveOpenRouterKey`, a yes-or-no answer. The completion handler needs more than that. It has to charge spending to the right document: the user's own for a "user:" key, the company's for a "company:" key. So I am adding `openRouterKeyHolder`, which returns the holder or nothing. Once callers use it, `isLiveOpenRouterKey` is probably redundant, but I am keeping it for now. Next to it, `spendMonths` records which month ("2026-03") each holder's `monthly_spend` counts, so that a charge in a later month starts the count from zero. I am keeping this in memory keyed by holder, not in the document itself, because the document is client-visible Firestore data.

`addressDigest` currently hashes the lower-cased address. That treats different spellings of one mailbox as different people. I want it to hash `identity::canonicalMailbox` instead, the same identity module the companion code now uses for `emailDomain` and `normalizeDomain`. Some text names no mailbox at all, so the function must return `std::optional<std::string>`. Every caller then has to handle the empty case instead of hashing whatever it was given. That call-site sweep still needs doing. The comment on `starterCreditAddresses` should also say mailbox, not address.

For domains held by unpaid companies, I am adding `unpaidCompanyHold`, set to seven days, for a sweep in the membership code. That sweep looks at companies whose `subscription_status` is "pending_payment" and whose `updateTime` plus the hold is at or before now. `updateTime` is an RFC 3339 string, so I need the inverse of `toRfc3339`. `fromRfc3339` accepts only the UTC "Z" form this backend writes, with optional fractional seconds read to microseconds. Anything else, including trailing text or an offset zone, gives none, and the sweep then leaves that company alone instead of guessing.

`otherProjectDocuments` goes away. Its uses elsewhere have to be removed too, and I still need to check which routes touch it. Tests should cover these points:
- `fromRfc3339` round-trips `toRfc3339` output and rejects strings that are not in "Z" form.
- A pending company is released once the hold has elapsed, and not a second before.
- Two spellings of one mailbox produce the same digest.
- An address with no mailbox produces none.
- `openRouterKeyHolder` answers for live keys but not for revoked ones.